The late-reverb convolver stores every long partition's spectra and its input history in double. For long impulse responses this is most of the memory each block reads. The late tail should be cheaper to run and to keep in memory, with no audible loss, while the early part stays exact.

Right now each Channel holds its partitions and its history ring as vectors of double. SpectralSum walks through all of them for every block, so for a long tail the memory it streams is dominated by the late stage's partition products. That tail only begins after the split, thousands of taps into the response, and its level is far below what float can resolve relative to the sum. Storing its spectra in double therefore buys nothing anyone can hear. I will add a narrow_ flag on the convolver that is set only on late_, together with float twins of partitions and history and a narrowRows_ pointer array. The early convolver stays in double. I am not converting the whole class to float because the direct and early parts must stay exact.

Split becomes a template so it can write float rows. The sum gets a float variant that widens values on load and keeps double accumulators, so precision loss is limited to storage. InitPartitions and Reset have to fill whichever vectors are in use, and EndBlock has to choose between rows_ and narrowRows_. Matches probably needs a look as well. A test should compare the output of the narrow late tail against an all-double reference within a tight tolerance, and check that Reset clears the float history.